The bonus shop can only be used with the mouse. The other screens around it (the map, the profile list, the marble tab) are gaining keyboard navigation. The shop should get the same. The keyboard focus should move over the items the player can afford and the "exit" button. Enter should buy the focused item exactly as a click does, so keyboard and gamepad players can shop without the pointer.

Today TSklep only knows the item under the pointer. _updatePick walks bonusyKolorow and bonusyInne, skips what canBeShown rejects, and sets `over` when the pointer is inside a 30-pixel square around the item's place. _controlBUY buys `over` on a left press, and _drawItem enlarges `over`. I'll give the shop the shared TScreenFocus plus a TFocusGlow, as the map and profile screens do. A focusItems method will report each affordable item as a target. The colour row is numbered from 0 and the other row from a separate base, so one integer maps back to a row and index. Each target gets the same square the click uses, so I'll pull the 15-pixel half-side into a named constant that both paths share.

focusedItem has to turn the focus number back into an item. It must return null for -1, for an index out of range, and for an item the player can no longer afford, because stock or coins can change after a purchase. In prepare, the focus gets the gui's containers, opens, then forgets, so the first key press lands on the first buyable item. While the focus shows, only the focused item should look hovered, not the one under the pointer. Tests should pin down that Enter buys the focused item, that unaffordable items are skipped, and that "exit" is still reachable.